Texts copied from the change log or the language file into a script comment can hold control characters. A NUL makes isql end the line with the comment still open. A line break moves the rest of the text onto a line of its own, where it can run as SQL. Comment texts should stay inside their comment, whatever bytes they contain.

CommentText already handles one way out of a comment: it splits every "*/" into "* /" so an end mark in the text cannot close the comment early. That is not enough. isql stops reading a line at a NUL, which leaves the comment unclosed, and a newline or carriage return puts the rest of the logged text on a new line. So I'll replace every byte below 0x20, and DEL (0x7F), with "?" before the end-mark pass. I compare through unsigned char so that high bytes in UTF-8 or other 8-bit texts are left alone. I don't try to escape these characters, because a comment has no escape syntax; "?" keeps the text's length and is easy to spot.

Tabs are replaced too. That loses a little but keeps the rule simple. Doing the replacement first is harmless, because "?" can never form "*/" with its neighbours. A test should log a value containing NUL, CR/LF and "*/" and check that the script still runs and changes nothing. The header comment on CommentText needs to say why control characters are replaced.